The issue-mode escape sequence can disagree with the issue mode the settings resolve to. When the stored value is not in the mechanism's table, is negative, or the mechanism is out of range, the driver sends a hard-coded '0' instead of the fallback row's command. The printer should receive the command of the row that actually applies.

Today FormatMoveModeCommand returns nothing when moveMode equals SETTING_FOLLOW_PRINTER. Otherwise it starts from a '0' buffer and calls OptionCommand on MoveModeTables[mecha] only when mecha is in range and moveMode is non-negative, with '0' as the default. So an unlisted value, a negative one, or a bad mechanism all send ESC P M '0', which need not be any table's fallback row. The follow-printer check also looks at the raw value, not at the row it resolves to. I'd rather resolve the row once in the options code, next to GetMoveModeTable, as IssueModeRow. It returns the mechanism's row holding the value, else that table's first row, and the continuous mechanism's first row for a negative value or an out-of-range mechanism.

The formatter then checks row.Value against SETTING_FOLLOW_PRINTER and sends row.Command[0]. If a fallback first row is itself the follow-printer row, nothing is sent. I still need to check how GetMoveModeTable treats an out-of-range mecha when moveMode is 255, since that path reaches it. Tests should pin four cases: an unlisted value sends the first row's command, a negative value or bad mechanism sends the continuous table's first command, 255 in a table that has it sends nothing, and listed values still send their own commands.